Connecting a request to a host name can hang far beyond the request's timeout. The name lookup is a plain blocking call into the system resolver. It pays no attention to the deadline or to the client being released, so a stalled DNS server leaves the request stuck for as long as the system chooses. A request should end at its timeout, or on cancel, even when the lookup itself never returns. Tests also need a way to stall the lookup on purpose so that this can be checked.

Today THttpSocket::Connect calls getaddrinfo inline and then walks the returned addrinfo list, trying socket and a non-blocking connect on each entry. Everything after the lookup already honours the TSocketWait deadline. The lookup comes before any of that and can block indefinitely, and no deadline or cancel can stop it. That is the cause. getaddrinfo cannot be interrupted, so the only way to stop waiting is to run the lookup on a helper thread and stop waiting for that thread.

I pull the lookup into its own function, PlatformResolveHost. Connect hands it, or a caller-supplied THostResolver, to ResolveWithin along with the Wait, and ResolveWithin returns an error if the deadline or cancel comes first. The helper thread may outlive the socket and the addrinfo list. So the result can't be the raw list: each entry is copied into a self-contained TResolvedAddress holding family, socket type, protocol and the sockaddr bytes. The connect loop then reads from these copies, casting the byte vector back to a sockaddr and passing its size as the length. The EAI_SYSTEM branch still reads errno, which is per-thread. It is only correct because the read happens inside the resolving function, on the same thread that called getaddrinfo, before returning.

If the resolver succeeds but yields no addresses, LastError stays HttpErrResolve, as it did for an empty list before. Connect now takes a resolver argument, so TTransport and the request carry THttpClient's Resolver field through. An empty resolver falls back to the system one. The Windows counterpart needs the same split, and its lookup thread must hold Winsock for itself. A test should install a stalled resolver and check that the request finishes at the timeout or on cancel while the lookup is still blocked. Letting the lookup go afterwards should not touch freed state.